The main window's "Commissioning Report..." menu action reaches into the CO2 view for the CO2 link and the settings read over it. It works only because that view happens to own them. The CO2 line to the unit's sensor, and what was read over it, should belong beside the unit's link, held by whoever owns that link. The view and the report should share that one copy. Reading and display should behave as they do today.

Today Co2View builds its own Co2Link from ctx.link, along with the Co2Settings and Co2Trend that sit on it. Form1's report action borrows them through co2_->co2Link() and co2_->settings(). The command-line report and Co2Run do the same thing separately: each constructs a Co2Link and then a Co2Settings bound to it. That pairing repeats everywhere, and the window's report depends on a widget for state that really belongs to the connection. I'll add a small non-copyable struct in the co2 settings header that holds the link and the settings together, constructed from the unit's Link. The link member has to be declared before the settings, because the settings take a reference to the link. Form1 will own one in a unique_ptr, created right after the AppContext, and pass it into Co2View and ReportWindow. I'd rather not give AppContext a CO2 member, because the command-line paths own their own channel per command.

Co2View will change to hold raw pointers into the borrowed channel. It keeps ownership of Co2Trend, which stays declared after the settings. Because the view now borrows, Form1 must keep the channel alive longer than the view. co2Channel_ is declared after ctx_, so it is destroyed before ctx_. I still need to check that the view is torn down before the member is destroyed. The tests that construct Co2View directly now have to build a channel first. Those tests should confirm that the view still reads and trends through the borrowed link.